The number of key bindings is written as a bare 8 in several places: the settings defaults and both loops of the key-setting menu. These can quietly drift apart if one is edited. I want a single shared count that all of them follow, with behaviour unchanged.

The settings code sizes `defaultKeys` with a literal 8. In `menu::SetKeys`, both the per-step loop over `keyButtons` and the drawing loop also run to a literal 8. Nothing ties these together, so someone who edits one place could leave an array read past its end or a binding skipped. I'm adding a `settings::bindingCount` constant, equal to 8, and using it in all three places. The settings side owns the bindings, so the constant belongs there rather than in the menu. The initializer keeps exactly eight keys. If the count were ever lowered below that, the compiler would reject the excess initializers. If it were raised, the extra entries would be zero-filled. The written record's size and the menu's two-column layout, with six rows on the left, still hard-code their own numbers, so those probably need a look if the count ever changes. Other users of the key array, such as loading, saving, or any other menu arrays, should be checked for stray 8s too. A test should pin down that the defaults and the eight key buttons behave exactly as before.